In the send editor, once a checksum has been appended to a line it shows in its own colour (blue). If the user then presses Return, whether the caret sits right after the checksum or at the end of a line that ends in one, the next line picks up that checksum colour. Plain text typed there looks like a checksum. A new line should begin in the editor's normal colour. The checksum on the line above should keep its blue.

RichView::TypingStyle first returns m_pendingStyle when one is set. Otherwise it asks the store for StyleBefore(m_caret) and uses that style if it is non-negative, falling back to the view's own style only when it is not. On an empty line the style "before" the caret is probably taken from the end of the previous line. After a checksum that is the blue checksum style, so Return passes it on. The fix I want: when the caret's line has nothing on it yet (LineLength of m_caret.line is 0), treat the style as -1 so the view's default is used. Anything typed after ordinary text on a non-empty line still follows StyleBefore as it does now. Styles attached to the line above are not touched, so the checksum there keeps its colour. An explicitly pending style still takes priority, because that check comes first.

The existing test, which checks that text typed after a checksum has the editor's colour, gets two more cases. In the first, the user presses Return, types "01 02", triggers the checksum button and presses Return again; typing "33" must give line 2 colours {0, 0}. In the second, the user goes up, presses End and Return on the line ending in the checksum, then types "44". Line 1 must still end in blue and the new line 2 must be all 0. A small helper splits ToStyledText into per-line colours for these checks.